The client still needs a display just to reject a mistyped option. Help and the version are answered before the toolkit starts, but a wrong option is only reported after the GUI toolkit is up, so on a headless machine or over a plain terminal the user gets a toolkit failure instead of our message. The toolkit's own options, with their values, must still be accepted. Separately, when a plug-in listed in term.ini cannot be created, the reason only goes to standard error. The user should see on the status line which plug-in is missing and why.

Right now main parses argv twice. The early parse only acts on Help or Version, because it cannot yet tell the toolkit's options apart from a wrong one. The real parse, which also catches Action::Error through endsAtOnce, runs only after the toolkit has taken its own options out of argv. So an error on the command line cannot be reported without a display. The fix is a single parse of the raw arguments before the toolkit starts, with endsAtOnce deciding all three outcomes there. That only works if parseCommandLine knows the toolkit's options. It has to drop -display, --geometry, -platform and the rest together with their values, whatever a value looks like. A flag-only option such as -reverse or -nograb takes no value, and a near miss such as -platformx is still an unknown option. The command-line tests should pin these cases: mixed toolkit options and profile words leave only the profile words, "-platform xcb --bogus" is still an error, and "--" still ends option handling. I'd rather teach the parser these options than keep the double parse, because the double parse is what ties the error message to a display.

The plug-in side is the factory lambda in main. It calls loader.createPlugin(progId, &why) and prints the reason to stderr, and Session never learns why a plug-in is missing. Missing plug-ins matter to the user, since the host's bytes then go to another plug-in or to none. So Session should produce the notice itself. That means the factory has to hand back the reason.

Changing PluginFactory's signature would break every existing caller, tests included. Instead I keep the constructor as it is, wrap an old-style factory so it ignores the reason, and add setPluginFactory for the explaining form. main then passes nullptr to the constructor and sets the explaining factory right after. The test helper BuiltPlugins moves to the same pattern so the test sessions also get the loader's reason.

Inside Session, each failure becomes one line that setStatus appends under every later status text, and the same line goes to stderr with the "zelclient:" prefix. progId and why come from outside, so they should go through visibleText. Tests should check that the notice survives later setStatus calls and includes the reason when there is one.